Writing the submission files for many declarations of one taxpayer is slower than it should be. For every declaration the reader runs several separate queries, and one of them re-reads the table of field rules, which is the same for every declaration in a run. In a batch of a thousand files this repeated work adds up. Batch generation should cost little more than the engine reading the rows and the system writing the bytes. The files must stay byte-for-byte the same, and a missing declaration must still be reported as having no current record.

Today `LeDeclaracaoArquivo` makes four round trips through `banco.consulta` for each declaration. The first reads the Declar header. The second reads the DeclCamp lines by Co_Operacao. The third reads the Campo rules, filtered to In_Nao_Grava not 'S' and not empty and ordered by Co_Campo. The fourth reads the Garantido guides, ordered by guide and instalment. The Campo query takes no key at all, yet it runs once per declaration and its result is stored in `DeclaracaoArquivo::campos`. That is wasted work when a run writes many files for the same taxpayer, and it is the cheapest thing to remove.

So I split the field rules out. A separate reader returns the vector once, and the caller passes it to `MontaArquivoDeclaracao` as its own argument. `DeclaracaoArquivo` drops the `campos` member. The composing loop then iterates over the passed vector and keeps the same skip test on `naoGrava`, so the records come out in the same order as before. Doing it this way, rather than caching the rules inside the reader, keeps the reader free of hidden state. It also puts the "once per run" choice with whoever drives the loop. Every other caller of the two functions has to change with the new signature, which probably means the delivery code that loops over declarations and any tests. I still need to look through those callers.

The three queries that remain all take the same key, so I fold them into one UNION ALL statement. Its first column says which kind of row each one is. Numbered parameters ?1 and ?2 let the key be bound once. The unused columns are padded with NULL, and `percorre` hands each row to a switch. I order by 1, 2, 3. That puts the header first, and within the guides it gives Nu_Guia_Lancamento then Nu_Parcela, which is the order the old guide query had. The lines go into a hash, so their order never mattered. SQLite lets one column hold different types across the branches, and each branch is read only by its own case, so r.texto and r.numero still see the values they saw before. The one-line header case reads its columns at the old indexes shifted by one, and I have to get those offsets exactly right.

The old code read `declar.texto(0)` with no eof check. Probably that accessor raised the no-current-record error when the declaration was missing. With a callback there is no cursor to fail on. So I track whether a header row arrived, and if none did I throw `ErroSemRegistroAtual` after the statement. That keeps the behaviour for a missing key, while a declaration that has lines but no header now fails explicitly as well. If Declar ever held two rows for one key, the last one would win. The key is probably unique, but I should confirm that.

The benchmark should measure what a real batch does. It reads the taxpayer and the field rules once, then reads, composes and writes each declaration. The baseline next to it uses prepared statements and writes the same bytes just as safely, so the figures show what overhead is left.

Tests should pin the following: that the text of a known declaration is identical before and after, including guides in guide and instalment order and the fields in Co_Campo order; that a missing declaration still throws the no-record error; and that the line values and the header fields, especially the trimmed inventory dates, land in the right members after the column shift.